When the agent writes many lines in a single read, the line splitter and the event queue each hand every line over as its own owned string. The wanted outcome is that a captured line's text and an event's payload are handed to the callback as a view that lasts only for that call, so bulk output is not copied line by line. This file's tests must keep working under that contract, copying whatever they keep.

In this file the sinks given to `LineSplitter::feed`/`finish` take the line's text by moving `line.text` into a `std::vector<std::string>`. The `LogReaderTest` drain callback pushes `e.payload` straight into a vector of strings. Both rely on `CapturedLine::text` and `AppEvent::payload` being owning `std::string`s. Once they become `std::string_view`s that are valid only during the callback, those lines either stop compiling, because `std::string`'s constructor from a view is explicit so `push_back` cannot convert, or, if anything held the view, it would dangle once the splitter reuses its buffer.

The fix is to build the owned copy inside the callback. `emplace_back(line.text)` calls the explicit constructor directly. It does the same as `push_back(std::string(line.text))` and reads more cleanly, while moving from a view would gain nothing. The copy has to happen before the sink returns. That matters most for the splitter test, which feeds the stream in chunks of 1, 2, 3, 5 and 100 bytes, so lines that straddle chunk boundaries come out of the splitter's internal buffer. The expectations stay as they are. Every chunking must give the same lines, and "a\n" followed by `finish` must give exactly {"a"}, with no empty trailing line. The log reader test must still collect the same payloads. The other test files that keep `CapturedLine`s whole already copy into their own owning struct (`Kept`, `SplitLine`).